When a service's work tree is on the wrong branch, the diagnosis prints a git command to switch back to the branch zun deploys. If that branch's name starts with "-", git reads it as an option. A branch named "--force", for example, discards the user's local changes. The printed fix should always land on the named branch and keep local edits.

Today diagGitBranch suggests "git -C dir checkout branch". Both words go through strfmt::ShellWord, which handles shell quoting only. Git itself still parses a name like "--force", "--detach" or "-q" as its own option. A branch name is simply whatever a file under .git/refs/heads is called, so such names can happen. The obvious fix of "checkout -- name" does not work, because after "--" checkout takes the name as a pathspec and restores files, which again throws local work away. "git switch -- name" does treat it as a branch. So I'll add checkoutFix(dir, branch): when the name starts with '-' it emits the switch form, otherwise the plain checkout as now. The ordinary case stays unchanged, and probably still works with gits that lack switch. I'll declare the function in the header with a note on why, and use it in the d.fail fix list.

The test should run the printed command through sh exactly as a user would. It should cover main, --force, --detach, -q and a name with shell metacharacters, in a directory whose path has a space and "$(x)". The branch ref is made by writing the file directly. It then checks that the command succeeds, that the current branch equals the name, and that the uncommitted edit to the page survives.